The buffered disk file behind the script exporter pays extra on every small write. Each write appends to a growable vector and each flush clears it, so the hot path carries container bookkeeping for what is really a fixed one-megabyte staging area. Export writes many short lines, so this overhead adds up. Writes should become cheaper, with the same output, the same flush points and the same error reporting.

DiskFile stages writes in a std::vector<char> reserved to kBufferSize (1 << 20). Write checks whether buffer_.size() + size exceeds kBufferSize. If so, it flushes, and it hands a chunk larger than the buffer straight to WriteAll. Otherwise it inserts the bytes at the end. Flush writes the whole buffer out and clears it. The buffer never needs to grow past its reserve, so the vector's insert and size tracking are wasted work. Elsewhere the script writer now builds each line in place and issues one Write per line, so this path runs very often. I'll hold the bytes in a unique_ptr<char[]> of kBufferSize with a separate used_ count, and copy with memcpy.

I'll write the overflow test as size > kBufferSize - used_. That form cannot wrap, because used_ never exceeds kBufferSize. After a flush, used_ is 0. An oversized chunk still bypasses the buffer, and any chunk that fits lands at buffer_.get() + used_. Flush returns true when used_ is zero. Otherwise it calls WriteAll and resets used_ even on failure, just as clear() did. A zero-length write still succeeds without copying. A test should compare file bytes for mixed sizes: tiny writes, writes that exactly fill the buffer, writes that spill over, and writes larger than kBufferSize. It should also check that errors still surface. The header switches from <vector> to <memory>.